Several device pages each carry their own copy of the same small helper. It mirrors a changed control into both of its paired instances, and there is also repeated change-handling boilerplate. The BLDC page's copy is `Resync`. These copies drift in detail, since some guard against a null control and some do not. The pages should share one pairing behaviour so that they stay consistent and stay easy to maintain.

Right now `CDeviceDialog_BLDC::Resync` returns early on a null control. Otherwise it calls `SynchronizeControl` for the kind at indexes 0 and 1. The DC page's `Sync` matches it, null check included. The stepper and dual-stepper `Sync` helpers have no null check. All four do the same job, so I'm replacing them with a shared `SyncPair(kind, control)` that the pages inherit. For this file the work is deleting `Resync` and pointing the `React` cases at `SyncPair`: the PWM-frequency and max-speed cases, plus `kVoltage2`, whose 0x307 restore of `kAnalog0` stays as it is. The `Resync` declaration in the BLDC header has to go too. I'm not keeping a thin per-page wrapper, because that would just preserve the duplication.

The main edge case is a null control. `SyncPair` should keep the early return that BLDC and DC rely on, and I need to check that it does. A test should pin down three things: a change to one of these kinds updates both paired instances, a null control is a harmless no-op, and on 0x307 a `kVoltage2` change still restores `kAnalog0`.